The test that checks temp file names made with number zero only matches each name against a loose pattern with a leading wildcard. It confirms that the name ends in a folder segment plus "KVR", four upper-case hex digits and ".TMP", but it does not confirm that the file sits in the exact folder expected. Matching the full expected path would catch files landing in the wrong place. The check should also drop its dependency on <regex>, and a failure should print the offending name.

Today NumberZeroCreatesANewEmptyFile runs std::regex_match with patterns like ".*/private/KVR[0-9A-F]{4}\\.TMP". The leading ".*" accepts any prefix, so a name under some unrelated "private" directory would still pass. The test already knows both expected folders. When the folder argument is empty, the fixture's tempFolder is scratch / "private". Otherwise the folder is scratch.Path(). So I can check for an exact prefix and drop the wildcard. I also want to stop pulling in <regex> for a fixed-length shape. A small hand-written matcher is easy to read, and a failure can stream the actual name.

I'll write a helper that takes the name and the folder. It builds the head as folder + "/KVR" and requires the name to be exactly eight characters longer than that head, which covers four hex digits plus ".TMP". It checks the prefix with compare. Each of the four characters must be a digit or 'A' through 'F', with isdigit called on an unsigned char cast so the result is defined for every byte. The name must then end with ".TMP". Lower-case hex is rejected, as the old character class did. The two checks become IsTempName with the exact folder strings and append "<< first" / "<< second" so a failure reports the name. <cctype> replaces <regex>. The rest of the test is unchanged, including the lstat loop over both names.